After Init, the vehicle system offers no way to see the per-axle outputs of the state it starts from. The committed normal force, vehicle speed and position are probably zero at that point, so the first row of a run's speeds shows zeros instead of the real initial state. Separately, batch runs can set the linear model's time step apart from the step matrices it was built for, which can leave the two out of step. Callers need the true initial outputs, and every step must use the matrices' own time step.

Kelvra::Init resets the flags and step counter and calls VehDyn.Init, then the contact and temperature parts. The per-axle outputs Kelvra offers for normal force, vehicle speed and position are the committed ones: NormalForce, VehicleSpeed and Position. After Init these probably hold zeros. The console run adds VehicleSpeed() to consoleSpeeds as its first entry, so that entry probably describes no real state. I can't simply leave the computed outputs committed, because the first step is meant to start from zeroed committed outputs, and changing that would change the stepping. So in Init I compute the outputs from VehDyn.MtrxVeh.State(), copy normal force, vehicle speed and position into a stored AxleOutputs, and then call vehOut.Init() again so the committed values stay zeroed. InitialOutputs() returns that copy by const reference. Before the first Init the copy is empty.

SetLinearTimeStep is the other problem. It changes the linear model's time step while C, P and P1 stay as they were made, so one batch set could step with matrices meant for another time step. I am dropping it rather than guarding it. The batch path then has to rebuild the step matrices and the vehicle system whenever a set's time step differs from the one they were made for. The framework should keep that time step itself, so the console loop steps with it and not with a separately held value. ChangeAxleIntegratorPar stays, and its comment should say its timeStep has to match the matrices. Every caller of SetLinearTimeStep needs a look, and the header comment on Init has to mention the initial outputs.

A test should check several things after Init from a nonzero initial state. InitialOutputs must equal what the output computation gives for that state. The committed outputs must still be zero. The result text must hold only its four header lines. The first step must also give the same results as before.